The source files have drifted from the project's formatting style. Wrapped string literals, include order and long expressions are laid out inconsistently from file to file, so formatter runs produce noisy churn. The code should match the formatter's output, with no change in behaviour.

In updateLauncherLink, the error returned when no link folder can be found is a QStringLiteral. Its two concatenated pieces are aligned under the opening parenthesis. Wrapped literals elsewhere, such as the lock-file and settings-store messages and the StartUp transfer message, are laid out the same way. The formatter now wants the literal broken after the opening parenthesis with a fixed continuation indent. It also wants a wider column limit, a different include order and a different lambda layout. I reformat only. The message text stays exactly "Unable to find a folder for the link to Velmora (neither XDG_DATA_HOME nor HOME is set)."

The other option would be to tweak the formatter config so the current layout survives. Adopting its output everywhere is simpler and keeps later runs quiet. The same pass touches the related source and test files in the same way. No test needs new assertions. The existing ones, including the launcher test that expects updateLauncherLink to return an empty QString, should still pass unchanged, and that confirms nothing changed semantically.